Code outside the shared font setup cannot get the standard 8-point Tahoma UI font (regular or bold) for a given screen. Today that font is built privately when the shared fonts are created, so other code would have to copy it. A tiny or zero pixel size can also produce a broken font. Fonts should also render antialiased.

Right now the Tahoma font is made by a helper, `tahoma`, inside the anonymous namespace. It sets the pixel size and bold flag exactly as given. `SharedFonts::create` converts 8 points to pixels through `screen.pointsToPixels(8)` and builds the regular and bold variants from that. Because the helper is file-local and the 8-point rule lives inline in `create`, nothing else can ask for "the standard font for this screen". I will move the helper out of the anonymous namespace as `tahomaFont` and add a `standardFont(screen, bold)` wrapper that holds the 8-point rule. Then `create` calls the wrapper. It still returns the list font, the regular font and the bold font in that order, so existing users of `SharedFonts` see no change.

While I'm touching the helper, I'll clamp the pixel size with `qMax(1, pixels)`, because `pointsToPixels` could probably return 0 on an odd scale. I'll set the weight explicitly to Bold or Normal and ask for `PreferAntialias`. Both new functions need declarations in the header. A test should check that a pixel size of 0 or below gives 1. It should also check that the bold flag maps to `QFont::Bold` or `QFont::Normal`, and that `standardFont` matches `pointsToPixels(8)`.